The bit-error veto in match decisions does nothing at its default of 1, and it only adds a setting and a tuning flag. Remove it. Instead, loosen the sub-fingerprint naming thresholds so more true matches are named by bit error rate, keeping a margin below unrelated music.

Today decideMatch computes a veto: when sub-fingerprints did not name the track and the best candidate's BitErrors exceed Settings.VetoBitErrors, a track named by votes or peaks is dropped. The default of 1 means this never fires, so the rule only costs a setting, a tuning-tool flag and an extra clause in the printed header. I'm removing the veto so that Found becomes simply bySubPrints, byPeaks or byVotes. I'm choosing this over tuning the veto to a lower value, because the better lever is letting the sub-fingerprint rule name more tracks by itself: I'll raise MaxBitErrors from 0.35 to 0.38 and lower BitErrorGap from 0.05 to 0.04.

The settings comment should note that other music comes no nearer than about 0.42, so 0.38 still leaves headroom. The tuning tool drops --veto-bit-errors from its usage text, its argument parsing and its printf. Callers and scripts that still pass that flag will now hit the usage error and exit with 2, so they need a check. A test should pin down that a candidate with a high bit error rate but enough votes or peaks is still found. It should also check that a rate of 0.38 with a 0.04 lead names the track by sub-fingerprints.